Several signals here pass raw pointers to messages that the receiver is expected to own. Each sender handles this in its own way. Some check whether the signal is connected and delete the message when it isn't. Others, like the diagnostics and received-message paths, only check and then emit. Who owns the message is unclear, and it can go wrong when receivers come and go or when there is more than one. Ownership of every handed-over message should be unambiguous, and nothing should leak or be freed twice.

Today emitDiagnostics checks isSignalConnected on sigSendDiagnosticsInfo and then emits a fresh clone. emitReceived does the same for sigNmeaMsgReceived: it clones, sets the paired-device flag from ackedStatus, and emits the raw pointer. The receiver is assumed to take ownership. That assumption only holds for exactly one receiver that is still alive when the signal is delivered. With zero receivers at delivery, the clone is lost. With two, both see one pointer and ownership is ambiguous. SystemSetup::send and UDP_61162_450::handleDatagram repeat the same connected-or-delete pattern by hand. So the fix belongs in one place, a handover helper that several senders include, rather than more careful checks in each slot.

Here I keep the cheap early exit: if handover::receiverCount reports zero, I return before cloning at all. The clone then lives in a std::unique_ptr until handover::handOver takes it. In emitReceived, setFromPairedDevice now works on that unique_ptr. The diagnostics signal carries extra arguments (channel and direction), so it needs the handOverWith variant with a lambda that does the emit with the released pointer. I still need to confirm that the helper frees the message when no receiver ends up taking it, and that the lambda's capture of this is sound when delivery is queued. A test should pin down three things. No clone is made when nothing is connected. A single connected receiver gets exactly one message carrying the correct paired flag and owns it. Connecting a second receiver or disconnecting between the count and the emission leaves no leak and no double delete.